Some instrument menu commands do nothing when chosen from the chart window: the instrument on/off switches and the track and upload actions are never connected. The log replay commands already work. Every instrument menu item should respond so users can actually operate their instruments from the menu.

InstallInstrumentsCommands connects the instrument menu actions on the chart QMainWindow through ConnectAction, ending with the GPS and AIS replay pause and halt entries. The switch-type items and the track and upload items are not wired anywhere in this function, so those menu entries probably sit inert. Rather than pile dozens more ConnectAction lambdas into this one function, I'm splitting them into two installers. One is InstallInstrumentSwitches, the other is InstallInstrumentTracksAndUploads, each with its own header in instruments/. This function calls both at its end. That keeps this file as the single entry point while the grouped handlers live next to their logic.

Order matters only if any action is connected twice. I still need to check that the new installers don't reconnect an action this function already binds. Otherwise a single click would fire two handlers. A test should build the chart window, run InstallInstrumentsCommands, and check that each switch, track and upload action ends up with exactly one connection, and that the replay actions keep working.